Every class registered from native code repeats the same setup by hand. It builds an annotations dict, builds a namespace dict, optionally sets `__hash__` to None, constructs `PyClass`, and then stores the class in the module and in the class cache. The MolstarAPI registration does the same. It should use one shared, declarative way of defining classes, so the copies stay consistent and stop drifting.

Today `register_api` builds an `annotations` dict with `_flow` annotated as the string "Optional[Flow]". It puts that dict into `ns` under `__annotations__` and sets `ns["_flow"]` to None. It then calls the positional `PyClass` constructor with an empty base handle, the `SingletonMeta` metaclass from the module, `ns`, and `kClassDoc`, and at the end it assigns `m.attr("MolstarAPI")` by hand. Plugin, PluginBlock, BlockVarPair and BlockConnection all follow the same pattern, so the shared helper is being rolled out across them and MolstarAPI should follow.

I'll switch to `define_class` with `cls::doc`, `cls::metaclass`, and a `cls::Fields` that declares `_flow` with its string annotation and a None default. I'll also use `publish(m, cls.obj())`, the two-argument form, since MolstarAPI probably has no slot in `classes` to fill. Using named options instead of positional handles makes it clear which argument is the metaclass and which is the base. I still need to check that `Fields` keeps `__annotations__` as an actual dict, that it keeps the default value, and that a string annotation passes through unevaluated. A test should confirm that `MolstarAPI.__annotations__["_flow"]` equals "Optional[Flow]", that `MolstarAPI._flow is None`, that the class's type is `SingletonMeta`, that the docstring is unchanged, and that the class is reachable as `m.MolstarAPI`.